Several test files, and at least one form source, no longer match what the project's formatter produces. Includes sit in ad-hoc order, with the header under test buried among the other project headers. Initializer tables and long calls are wrapped and aligned by hand. Running the formatter therefore rewrites these files, so unrelated edits arrive with noisy whitespace churn and a format check cannot be trusted. The wanted outcome is that every affected file is already in formatter output and stays that way when the formatter runs again, with no change to behaviour or test results.

The menu test file opens by defining QTEST_QPA_MOUSE_HANDLING. It then includes the Qt headers, gtest, and the standard memory header, followed by the project headers, with movies/pelimenu.h listed between core/globales.h and platform/listas.h. Further down, the twenty-ticket test builds its variable table as a hand-packed grid of pairs. The screenshot test wraps a long "servicios" literal and the "Tfecha" date concatenation by hand. None of this matches what the formatter emits, so every formatter run rewrites the file. The other files that change alongside it have the same kind of drift: a frmticket test whose includes are in the wrong order, hand-split LineaTicket initializers, and a one-line helper function; and vb Format tables bin-packed into columns.

I don't want to restyle each file by hand to some taste of my own, because that would only drift again. The clean fix is to let the formatter own the layout and accept its output wholesale across the touched files. In the menu test that means putting pelimenu.h first as the file's main include, then gtest in its own group, then the Qt headers, then the standard library, then the remaining project headers. The pair table goes one entry per line, and the string and date expressions are rewrapped wherever the formatter chooses to break them. Some lines become longer than before, for example the single-line EXPECT_EQ with its streamed message in the Format test. That is the formatter's decision and I leave it alone.

The one place where reordering could change meaning is the includes. QTEST_QPA_MOUSE_HANDLING has to come before QTest, and before anything that might pull it in, so the define stays above the whole include block. Moving pelimenu.h to the top also means it now compiles before the Qt widgets and gtest headers are seen. If it quietly relied on something included earlier, the build will show that. The right response would then be to make the header self-contained rather than put the old order back. The same applies to sales/frmticket.h in the ticket test.

Everything else is purely lexical. The split string literals must still join into exactly the same text, and the "Tfecha" concatenation must produce the same date string; only the point where the line breaks moves. The array contents, and the order of the entries in the variable table, stay exactly as they are, and the same holds for the expected order vectors in the ticket test. I won't touch any logic while I'm in these files.

To verify, I will build and run the affected suites and confirm they pass with the same expectations as before. The menu test still has to report twenty tickets shown and produce the same screenshots. The ticket tests still have to see the same toolbar titles and write order. Then I will run the formatter a second time over the tree and confirm it changes nothing, which is the property that actually matters here.